The SID and STAR leg readers today accept any position tokens on a leg line. When those tokens describe a point off the globe, for example a latitude beyond the poles or garbage text, the bad leg goes into the procedure, and a flight plan built from it could fly to nonsense. They also drop lines silently when a procedure or leg table is full. A procedure with such a leg should be left out whole once the file has been read. Every line left out should be reported with a reason, and a full table should be counted, so the load warnings tell the user what was skipped.

Right now `ProcedureLegReader<Table>::line` returns void and gives up quietly in several places. When `procedures_.append` on a header returns 0, it just skips `header_added`. When a found procedure's legs table is full ("400 legs") or a new record can't be appended, the line is dropped with no trace. Nothing checks t[5] and t[6] before the leg is filled, so a leg off the globe gets into the table. The approach loader and the SID loader have the same gaps. The shared handler struct now expects `leg_line` to return a reason string and `finished` to take a `FileLineCheck`, so this reader has to follow that contract.

I'll make `line` return `const char*`: null when the line was used, a reason when it was left out. Full tables aren't really a bad line. The table just ran out of room, so those cases go to a `ProcedureOmissions` member (`procedure_left_out`, `leg_left_out`) and the function still returns null. A leg whose position tokens fail `position_tokens_on_globe` is a different matter. I can't drop just that leg, because the remaining legs would join up into a path nobody wrote. So I'll mark the procedure with `omissions_.broken(current_)`, undo the leg slot I just appended with `legs.set_count(n - 1)`, and return `kOffGlobe`. The whole procedure is then removed when the SID loader's `end_of_file` calls `omissions_.finish`.

The globe check has to run after the slot is appended and `current_` is set, so the broken index is correct. It also has to run before the coded-leg branch, since `coded_leg` would otherwise parse the positions. If the line started a new record, undoing the leg leaves that record empty but marked broken, so it still gets removed. The constructor now takes a kind and a plural, "SID"/"SIDs" for the SID reader, presumably for the warning text. The STAR reader's constructor probably needs the same arguments; I'll check it. The `ProcedureLegs` alias also moves out of this header into the shared one.

Tests should check several things. A SID with one leg at latitude 95 is missing after the load and a warning names it. The line that caused it reports `kOffGlobe`. A good procedure in the same file keeps all its legs. Overflowing the leg or procedure table is counted, not reported as a bad line. A coded first leg after an off-globe runway line doesn't pick up a broken reference position.